Some AVI writers store a bitmap header whose size is not the size of the pictures the stream decodes to. A common case is the coded height, rounded up to whole macroblocks. Today the AVI reader reports that header size for width and height, so callers size their buffers and output wrongly, even though the decoded frames come out at a different size. The reader should report the size of the decoded pictures, matching what ffmpeg reports, whether it is asked before or after frames have been read.

At present ReadStreamInfo fills m_width and m_height from the stream's BITMAPINFOHEADER. The base class's GetWidth and GetHeight probably just return those fields. GetFrame already copies each decoded DIB's header into m_frameHeader, but nothing feeds that size back. When a writer stored the coded height, the header and the frames disagree, and callers see the wrong one.

I plan to override GetWidth and GetHeight in CDecAVI and add an m_sizeLearned flag, which ReadStreamInfo resets for each stream. GetFrame adopts the first decoded frame's biWidth and biHeight. It keeps the same rule the header path uses: a negative height is taken as its magnitude, and INT32_MIN maps to INT32_MAX, so the existing lowest-height test still holds. It only adopts them when the width is positive and the height nonzero. If the size is asked for before any frame, I decode frame 0 once to learn it.

A subtlety matters here. Once a frame is out, the caller may hold its bits, so GetWidth must not decode again. The flag covers that, because after the first good frame the size stays fixed. If frame 0 fails, I still mark the size learned so the lookup is not retried, and the header size stays. With no video stream, nothing is decoded.

The test should take an H.264 file, write a coded height two rows larger into strf, and also shift the hdrl list size. It should then check that GetWidth and GetHeight equal the real picture size, that each frame's output biHeight matches, and that the pixels match ffmpeg's by PSNR.